Several test files each define their own small helpers for reading and writing whole files. These include Read, Get, Put, ReadBytes and WriteBytes. They differ in small ways: some return "<missing>" when a file cannot be read, and one goes straight through an ifstream. The copies drift apart and clutter the tests. Test code should share one reading helper and one writing helper, used the same way in every test file, so that the file assertions behave alike everywhere and each test file carries less boilerplate.

In the setup-faults test file, an anonymous-namespace Read wraps ReadWholeFile(path).value_or("<missing>"). It is used to capture the reference bytes in MakeVersions, to check the files after a child process is killed mid-save, and to check that a full disk keeps the earlier items file. The sales-record tests have an identical Read. The setup-files fixture has static Get and Put. The get-bids tests hand-roll ReadBytes and WriteBytes with ifstream and ofstream. These are all the same idea, copied over and over.

I'm moving them to a shared test header, files.h, next to scratch_folder.h. It provides testing::ReadFile and testing::WriteFile in the gv::testing namespace, where ScratchFolder and FloorRig already live. In each test file I either add using-declarations or call testing::ReadFile directly. That lets the local definitions go, along with their now-unused <fstream> and <sstream> includes. I prefer a free helper over a fixture method because most of these tests aren't fixture-bound; MakeVersions is a free function, for example.

The main edge case is a missing file. The old Read and Get returned "<missing>", while ReadBytes returned an empty string. The setup-faults assertions compare against saved byte strings, so a missing file has to fail the comparison rather than look like a valid empty file. ReadFile should keep that behaviour, and I still need to check it does, because one setup test expects an empty items file to read back as "". Long assertion lines in the sales tests need rewrapping after the rename. No new test is needed, since existing assertions cover the helpers. The setup-faults tests, both the kill-at-any-moment loop and the full-disk case, should pass unchanged.